On this platform, asking for a Bluetooth LE central or peripheral port host returns nothing, so BLE devices cannot be reached or discovered at all. We want both BLE port types to produce working hosts, and device discovery to react when BLE devices appear or vanish.

Right now PortManager::createPortHost falls through to the default case for PORT_TYPE_BLE_CENTRAL and PORT_TYPE_BLE_PERIPHERAL. Its comment says the BLE hosts are not part of this platform's build, so callers get nullptr. I want to wire them in, but I don't want PortManager to include the BLE host headers directly. The registration file already holds platform-specific wiring like registerUsbDrivers, so I'll put a small createBlePortHost(PortType) there and have PortManager delegate both BLE cases to it. For central it builds a BleCentralPortHost. For peripheral it wraps whatever BlePeripheralPortHost::create returns, which can be empty, and that becomes a null shared_ptr. Any other type returns nullptr.

The default-case comment then only covers PROXY. Registration.h needs the declaration, which I should check. Separately, duraridevInitialize has to register BLE device found and lost handlers so DeviceManager wakes discovery. Tests should check that each BLE type yields the expected host, or null for an empty peripheral, and that non-BLE types yield null.